Choosing between the windowed and the console front end, and preparing the launch, happens in too many places. The entry point spots --headless with its own naive argument scan, while each front end re-parses the launch options and sets up the demo and start-up command line itself. I want one place to parse, report bad options and prepare start-up, so both front ends behave the same and stay in step.

Right now main decides headless mode by comparing every argv entry after the program name against "--headless" with strcmp. It falls back to RunHeadless when HasDisplay says there is none. RunGui and RunHeadless then each call ParseLaunchOptions, print "tavrin: <error>" and return 1 on a parse error, build a CDemoController, call StartupCommandLine, check its error, and later call demo.Stop(). That is the same block written twice. The headless decision also does not come from the parsed LaunchOptions: a literal "--headless" that the parser treats some other way, for example as an option's value, would still flip the mode. I would rather have main parse once, take options.headless, and apply the no-display fallback only when headless was not already asked for.

So main owns the LaunchOptions, the CDemoController and the start-up command line. It reports either error before any QApplication or QCoreApplication exists, and passes the options and commandLine into RunGui and RunHeadless, which gain those parameters. Both front ends drop their own parsing, demo setup and explicit demo.Stop(). The demo object lives in main's scope for as long as the front end runs. I still need to check that CDemoController's destructor stops it cleanly, because nothing calls Stop any more. A test should cover three things: a bad option exits with 1 in both modes, --headless chosen through the parser reaches the console path, and a missing display still falls back with the message.